Two runner tests, the interrupted single game and the interrupted tournament, send SIGTERM after a fixed half-second sleep. On a slow or busy machine the signal can come before the runner has installed its handler or started its game threads, so the tests fail for no real reason. The tests should send the signal only once the runner is actually running its games, and still never hang.

Right now both tests start the runner in the background, sleep 0.5, then run kill -TERM and wait. Nothing ties that half second to the runner's own progress. If the signal lands before the handler is in place, or while a background job still has the signal ignored, the process dies or ignores it, and the exit code 130 and the "No winner: stopped after" or "Interrupted:" output never show up. The league command test already solves this with a loop. It starts the command under timeout -s KILL 120, finds the child pid, and polls /proc/<pid>/task until the thread count reaches a threshold, giving up after 1200 polls at 0.05 s each. That loop is now a shared helper, runShellAndSignal(command, threads, signal), and I'll use it here instead of copying the shell a third time.

The threshold has to match each case. A single game has the main thread plus one worker, so 2. A tournament with --jobs 2 has the main thread plus two jobs, so 3. The existing assertions stay as they are: exit code 130, the "No winner: stopped after " prefix and two team lines for the game, and the interrupted line for the tournament. If the thread count is never reached, the loop still sends the signal after its polls run out, and the KILL timeout caps the whole run. I'll still need to check that the runner really spawns those threads in these modes.